A folder listing reports only each file's name and attributes. Callers such as the savegame list cannot tell whether a save changed since their last reading, so they must reread every save each time. The listing should say whether a file may be taken as unchanged, and it must not mistake a fresh write for an old one.

The temporaries code already solves this timing problem for folders. It keeps a listing only when the folder's modification time is old enough at listing time. The nanosecond conversion and the settle check, 100 ms for times with nanoseconds and 3 s for times without, sit in its anonymous namespace. I want the same rule for each listed file. Copying it into the folder listing would let the two drift apart. So I move the conversion and the stamp check behind this header as TimeNanoseconds and StampHasSettled. The check now takes a bare timespec instead of the folder state. The temporaries listing then calls it with the folder's modified time.

In the folder listing, the stat that already yields the flags also gives size, inode, device, mtime and ctime. I read the clock once per listing. A file counts as settled only when both its ctime and its mtime have settled. A test should wait until every save is settled and then check that an unchanged save is taken from the last reading.